Loading the battle background set does far more work than it needs to. Many background records name the same graphics sets and tile maps, and some differ only in their palette. Yet every record reads its own bytes separately, expands each compressed block again, and builds its picture from scratch. Opening a ROM should not spend time re-expanding and re-decoding identical data. Loading should be quicker and use less memory, while every background still ends up with exactly the same palette, cells and pixels as today, including records that repeat an earlier one with small changes.

Right now `BattleBackgroundSet::load` converts the palette table one colour at a time. It then goes through all `count` backgrounds and, for each one, reads its 6-byte record with its own `readZeroFilled` call and runs `loadGraphics`, `loadTileMap` and `decode`. Each compressed graphics set and each tile map goes through `readCompressed`. That function reads `2 + lzssMaxData` bytes and runs `decompressLzss` into a fresh buffer of `setBufferSize` bytes. A graphics set shared by ten records is therefore expanded ten times, and a record that differs from another only in its palette byte still rebuilds the whole 16×17-cell picture.

The repetition has two layers, so I want two savings. The first is per block. I'll add a small cache of expanded blocks, keyed by ROM offset, that lives only for one load. It is a member vector of `{romOffset, bytes}`, and `expandedBlock` searches it linearly before it decompresses anything. The number of distinct blocks is small, so a linear search is fine and a map would be overkill. Graphics sets and tile maps can share the cache: both expand into a zeroed buffer of the same size, so the same offset always gives the same bytes. I clear the cache at the start and end of `load` so the expanded buffers don't stay around after loading. There is one hazard. `emplace_back` can reallocate and leave earlier references dangling. `loadGraphics` and `loadTileMap` use each returned reference before they ask for the next block, so this holds, but I need to keep it that way. In `loadGraphics` the uncompressed case still reads plain bytes into a local vector, and a pointer picks one source or the other.

The second saving is per picture. Bytes 0–3 of a record (the graphics-set bytes and the tile-map byte) decide the tiles and cells. Byte 5 only chooses colours. I'll read all the records in one call. For each record I look for an earlier record with equal first four bytes. If there is one, I copy its `cells` and hand its image to `decode`, which then sets this background's own palette and copies the pixels instead of building them. The alternative is to compare the expanded tile areas and maps, but that costs as much as the work it saves. I'm relying on `loadGraphics` reading nothing past byte 2 and `loadTileMap` using only byte 3, and I need to check that. The comparison is on raw bytes, so a tile-map byte that differs only in bit 7 is not treated as a match. It just gets decoded again, which is correct and only slightly slower.

In the reused path I also clear `tiles` and shrink it, because that background never filled a tile area. The new test expects `tiles` to be empty for every background. I'll need to confirm that the full-decode path already releases its tile area the same way, or the two kinds of background would disagree.

The palette loop is the same code as the one in `MonsterSet::buildFrom`, so I'll move it into a shared helper next to `snesToRgb`, declared in the colour header (which then needs `<cstddef>`). Both callers will use it, and it gets its own test: it fills exactly `count` colours in order and leaves the next entry untouched. In the header, `decode` gains the optional source-image parameter, and the class gains the cache type, the `expandedBlock` declaration and the member.

The main test sets up records that repeat a base record with only the palette changed, or the palette with bit 7 set, or one set byte changed, or the tile map changed, or the tile map with bit 7 set, or the tile map and palette both changed so that the record repeats another repeat. For every background it must check the palette, the pixels, `paletteNumber`, each cell's tile, colour offset and flips against the expected values, and that `tiles` is empty. That shows reuse never gives a background the wrong picture or the wrong colours.